When a chapter is won and the player picks "play next chapter", the game loads the next chapter but drops the party and starts afresh, and no introduction appears. The party that finished the chapter should carry on into the next one. The new chapter should open with its introduction dialog, as a fresh start of that chapter would. Without this, the campaign does not hold together from one chapter to the next.

Today `LoadGame` takes a `nextChapter` flag, but it only clears the local `quickActions`. Its comment says outright that carrying the party over is not built yet. The chapter loads, and the game runs with a fresh party and no introduction. I want a `StartNextChapter()` step that moves the finished chapter's party into the newly loaded module. It belongs right after the load succeeds and before `m_gameRunning` is set. If it fails, it reports the problem itself, so `LoadGame` should just return false without showing a second error box. The quick actions are cleared only after a successful carry-over.

The introduction should open after `ResumeClock()` and the lifecycle flag, just before the game's state code is checked, so it sits on top of a running game. It looks up the chapter from `m_engine->GetModule()->GetChapter()` in `m_chapterTable`. If no entry is found, it skips the dialog instead of failing. That needs `intro_dlg.h` and `<memory>` for `make_shared`. A flow test should walk the win pages, click next chapter, and check that the current title becomes chapter 2's introduction, with no error boxes and an empty log.